The message box dialog header carries its pure layout logic: the layout numbers, the control-placement struct and its two compute functions. Anything that only wants to test or reuse that geometry has to pull in the whole dialog class. The layout should live in a self-contained header of its own.

Right now the message box dialog header declares three things next to the IDs and the CMsgDlgEventImp class. These are the layout constants kMsgLayoutOK, kMsgLayoutOKCancel and kMsgLayoutNoButton; the MsgBoxLayout struct with its CKWRect fields and show/hide flags; and the functions MsgBoxInitialTextRect and ComputeMsgBoxLayout. That geometry is plain arithmetic on a text size and a scale. Because of where it sits, a test of it also drags in the dialog, button and event headers. The same split is happening for the PPM explain layout and for CopyDataText, so I am following that pattern rather than, say, making these static members of the dialog class.

I move the declarations as they are into a layout header that depends only on the rect type. This dialog header then includes it in place of KWRect.h, and existing callers of the constants and functions keep compiling through that include. The definitions probably need to move into a matching source file, and the build files need to pick it up. I still need to check that nothing else relied on this header for KWRect. A test should pin down ComputeMsgBoxLayout for each layout number, covering which buttons are shown and whether close is hidden, and also the scaled initial text rect.